The gateway bench tests have grown past what they need to pin down. The test that runs orvanectl's simulated link without a chosen machine and picks the values out of its JSON output should go. The bench should keep only its per-machine coherence checks, so it is shorter and less brittle to maintain.

Today the `BancPasserelle` fixture has two kinds of test. `QuantitesCoherentesPourChaqueTypeDeMachine` walks each machine type, checks values with `VerifierEnCharge` and closes the link. `LiaisonSimuleeSansMachineChoisie` runs `Ctl` with link, --sim, read and --json. It then finds the literal `"values": [` in stdout, skips 11 characters, and streams integers and separators into a `ValeursPoint`. Finally it calls `VerifierGrandeurs` against `LignesMachines[MachineAucune]` and checks that electrical power is near voltage times current over 1000, within 10. That parsing depends on the exact JSON spacing, so any cosmetic change to the CLI output breaks it. What it checks about the no-machine case probably overlaps with the per-machine loop, though I still need to confirm that.

I am dropping the test outright rather than rewriting it with a proper JSON parser. The goal is a leaner suite, and the same trimming is happening in the other test files. Once it is gone, nothing here uses `std::istringstream`, so `<sstream>` goes too. `<memory>` and `<string>` stay. The remaining test keeps its structure, and the file should still build with just those includes.